The test that checks how an unreadable folder and a read-only index get reported currently has to make the whole temp directory world-writable. It also drops the tool to user "nobody" so that root cannot bypass file permissions. Instead, the tool should run as the test's own user while file permissions still bind it under root, so the test works without those hacks.

Today the child started by runTool calls setgid(65534) and setuid(65534) when asNobody is set, and exits with 125 if that fails. Because "nobody" must be able to reach the files, the test first chmods the temp directory to 0777. When tests run as root this is the only thing that makes chmod 0 on the album folder and 0444 on the database actually produce "Permission denied" and "attempt to write a readonly database". The cost is an uid switch that depends on that specific uid existing, plus a loosened directory. What is really wanted is only that root lose its file-access override. Dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl(PR_CAPBSET_DROP) before execv does that, because root's file access survives exec only through what the bounding set keeps. For a non-root run the drop needs privileges it lacks and presumably just fails. That is harmless, because permissions bind anyway, so I ignore the return value.

I rename the option to permissionsHold and change its comment. I remove the 0777 chmod. The first, fully readable update now runs with default options. The two failing runs keep their expectations: exit 1, the same messages, summary(0, 0, 0, 4, 1), and beta still found afterwards.